Messages received over SMTP are stored exactly as the client sent them, and delivery later sends that stored text unchanged. When a client ends lines with a bare LF or a bare CR, those endings reach the next server as they are. A line that follows such an ending and starts with "." is never dot-stuffed, and a lone "." ended that way could end the message early at a server further along. The stored message should always have CR LF line ends and correct dot-stuffing, while text that already conforms is stored byte for byte.

Today `DataLineTracker::Next` only classifies each read. It reports whether to insert a Message-ID before the read, and whether the read is the final "." line. It looks only at reads that start a line, and it treats any complete read shorter than three bytes as the empty line that ends the header. The read itself goes to storage untouched. So "x\n" in the header, being two bytes, counts as the header end. A bare LF inside a read is never seen as a line break at all, and nothing fixes such endings before storage.

I want the tracker to write the stored form itself. It should walk the bytes and turn bare LF and bare CR into CR LF. A line that follows a bare ending and begins with "." gets a second dot, because the client never stuffed it. A lone "." ended by a bare line end also gets doubled, so no stored line except the last is ever ".". A CR has to stay pending until the next byte, which may come in the next read. The final-dot test stays at the read level: only a read that starts a line and is exactly ".\r\n" ends the data, so a long line whose last piece is "." does not. The header end becomes a truly empty line, with zero bytes before the break. The Message-Id test uses the first bytes of the line gathered across pieces, not just the start of one read. Because the tracker now writes the Message-ID line just before that empty line's CR LF, it needs a callback that gives the line, and it calls that callback at most once.

The DATA loop that calls the tracker has to move to the new `Add` and an output buffer, and it no longer inserts the Message-ID itself. Tests should pin down several things:
- conforming text comes out unchanged;
- bare LF and bare CR are converted;
- a CR split from its LF across reads is handled;
- dots after bare endings are stuffed;
- a doubled lone dot;
- the long-line "." case;
- a Message-ID inserted only when missing, with an existing header matched without regard to case.